The linear-interpolation quantile used for the reciprocal-pair error summary (median, p90) is a private helper in this file's anonymous namespace. Other analysis code needs exactly the same quantile definition. Make it shared, so every report computes medians and percentiles the same way.

Right now `Quantile` sits in the anonymous namespace here. It copies the values, sorts them, and takes h = q·(n − 1). It then interpolates between x_⌊h⌋ and the next value, so an even count's median is the mean of the middle two. It returns NaN for an empty input and the last value when no next value exists. The `Summary` median and p90 come from it. Any other code wanting the same statistic would have to copy it, and copies tend to drift, for example toward nearest-rank or a different h. So I move it into analysis/quantile.h (and a matching source file), include that header here, and delete the local copy. I'm not rewriting callers around some other statistic.

The shared version has to keep the behaviour exactly: by-value sort, NaN on empty, clamping at the top. It probably needs its own namespace, and the call sites here should be checked to refer to it properly. The build rules likely need the new source file added. Tests should pin these down: the median of an even count, q = 0 and q = 1, a single element, an empty input giving NaN, and an unsorted input.